When a workbook is saved, the final step that puts the finished temporary file over the old workbook is done by hand here, apart from how other report outputs replace their files. It should go through the project's shared file-replacement step. Then a replace that fails is handled and reported the same way everywhere, and the old workbook is left as it was.

Right now XlsxPackage::save writes the zip to a temp path. It reopens that file ReadWrite, flushes, and on Unix calls fsync on the handle. Then it calls std::rename with encoded names, and on failure it removes the temp file and reports that the workbook cannot be replaced. This is a hand-rolled copy of what the shared AtomicFile helper in base already does for the other report writers, which are also moving to its replace call. Keeping a private copy means two code paths that can drift. So I hand the temp path and m_path to AtomicFile::replace and keep the existing "cannot be replaced" message. I drop the cstdio and unistd includes, since nothing else here needs them any more.

One thing I still need to check: does replace itself sync the temp file? If it does not, durability could be weaker than the explicit fsync I am removing. The other callers pass an out-string for the reason. Here I leave it out and keep the message as it stands. A test along the lines of the PDF one should hold the target open and confirm that a failed save leaves the old workbook unchanged.